Three command-line tools (the database creator, the task/log monitor and the registration writer) each carry their own copy of the code that reads the Firebird login from ISC_USER and ISC_PASSWORD, with the same SYSDBA and empty-password fallbacks. The copies can drift apart. The tools should share one definition of how the login is taken from the environment.

Today this tool has a private environment() helper built on std::getenv. It returns the fallback when the variable is unset or empty, and main calls it twice, with "SYSDBA" for ISC_USER and "" for ISC_PASSWORD. The monitor tool and the registration tool each define an Environment() function with the same body and make the same two calls. That is three copies of one rule. If, say, the default user changes or empty values are treated differently, someone has to remember all three places. I'll move the rule into a shared tools/login.h exposing tools::loginFromEnvironment(), which returns a Login with user and password. Each tool then reads login.user and login.password. A single struct-returning call beats a shared generic getenv-with-fallback helper, because the defaults belong to the login concept and shouldn't be repeated at each call site.

Here createDatabase, setUser and setPassword all take the fields from that one Login, and <cstdlib> goes away with the helper. The registration tool's anonymous namespace holds only that helper, so the whole block can go. The new header and its source still need writing and adding to the build. A test should check that the header keeps the current behaviour: an unset or empty ISC_USER gives SYSDBA, an unset ISC_PASSWORD gives an empty string, and values that are set pass through unchanged.